The two-file mix that goes through the conversion flags (levels and output format) does not behave like the plain two-file mix. It has its own copy of the open, check, mix and report steps, so it shows no progress bar, ignores --quiet, and does not refuse an output path that cannot be a file. Any fix to one flow has to be repeated by hand in the other. A mix of two files should look and act the same whichever flags are given. The converted mix should also keep its warning when the result goes past full scale or clips.

Today MixWithFlags handles the two-file case by itself. It opens both sources with MixSource::Open and runs InputProblem on each. It refuses an output that SameFile says is one of the inputs, then calls CatchInterrupts. It builds MixEvents with a failure reporter and a stop check, but no progress, and sets keepOlderOnFailure. Then it calls MergeConvertedSources and maps the outcome to kExitUsage, kExitInterrupted, kExitFailed or 0, adding the clip or full-scale warning from the ConvertReport. MixTwoFiles already does the same work for the default mix, and probably also draws the progress bar and honours quiet. The two copies have drifted, and the converted path never even looks at a quiet flag.

I want one flow. MixTwoFiles will take an options struct in place of its two bools. That struct carries quiet and verbose, an optional mix callable, and an ended hook. When the callable is empty, MixTwoFiles keeps the engine's own MergeWaveSources. MixWithFlags then supplies a lambda that calls MergeConvertedSources with its convert settings and report. The ended hook emits the peak warning when the result was written and report.peak is above 1.0, before the outcome is told. A plain flag for "converted" would not work, because MixTwoFiles cannot know about the convert settings or the report. A callable keeps that knowledge in the convert code. The callable returns nothing when it cannot mix the pair at all, as MergeConvertedSources does now. I still need to check which message MixTwoFiles prints in that case, since the converted path's message about sound files and WAV formats would otherwise be lost. I also need to confirm that keepOlderOnFailure is still set there.

The main call site has to build the struct, and convertFlags needs a quiet member filled from batch.quiet. Tests should pin down that a converted mix obeys --quiet and verbose. It should still refuse an output equal to an input, and still exit with the interrupted status without writing. The clip warning should appear only on a written mix whose peak exceeds 1.0, worded by report.clamps.